When the side to move is in check, perft still generates every move and then tests each one for legality. It should use the narrower in-check move generation instead, so that perft exercises that generator and its counts show whether it is right. Helpers and comments that are left stale by this should be cleaned up.

Today perft calls generateAllMoves and only then computeLegalityInfo, so in check it tests every move with isLegalMoveWithInfo. I'll compute the info first. Then, when info.mode is LEGALITY_IN_CHECK, I'll call generateEvasionCandidates; in every other mode I'll keep generateAllMoves. That way LEGALITY_TEST_ALL still gets the full list, as mayEvadeCheck allowed. Once this is in, the inline mayEvadeCheck probably has no callers left, but I need to grep to be sure. I'll delete it rather than keep it as a second copy of the rule the generator already encodes. Two comments name it, one on generateEvasionCandidates and one on EvasionFilter. Both must describe the rule directly: the king's moves and moves touching the info's Squares.

Tests should pin down perft counts on known positions that reach check, and they must stay exactly the same. The positions should include double check, en passant evasions and interpositions.